On Python 3.8, once a RecursionError has been raised partway through the recursive unidecoding walk over nested objects, the walk can carry on into deeper levels. That can abort the whole interpreter instead of failing cleanly. The walk should stop and keep raising RecursionError until the interpreter has recovered.

Right now apply_unidecoding_call guards each level in two ways. It raises RecursionError itself when depth reaches Py_GetRecursionLimit(), and it then calls Py_EnterRecursiveCall, paired with Py_LeaveRecursiveCall through the Leave guard. On 3.8 that is not enough. After a RecursionError the thread state's overflowed flag is set, and the interpreter allows about 50 more levels with no check before it hits a fatal error. A caller's guard that catches the error for one item and moves on to the next item can therefore keep descending while overflowed is still set, and the process dies. So for PY_VERSION_HEX below 0x03090000 I read PyThreadState_Get()->overflowed before entering and raise RecursionError if it is set. That way no new level starts until the flag clears.

Newer versions handle this differently, so I keep the check inside the version guard and leave 3.9+ unchanged. The message text is the same as the existing depth check, so callers see one error shape. A test on 3.8 should build deeply nested input containing several failing items and confirm that the walk raises RecursionError and the process stays alive.